When the scenes' event state file cannot be written, for example because something else already occupies its path, the failure must stay contained. Scenes must keep running on events as usual. The problem should be reported with one log line ("Failed to store the scenes' event states"), not one line at every look. The write should be tried again after the usual gap until it succeeds. No leftovers from the failed attempts should remain beside the scenes file. Once the write goes through, the stored state must hold across a rebind.

Scene event states are written to a state file next to the scenes file, at a bounded rate. I still need to check what the writer does when that write fails. It might abort the scene pass, log the failure on every look, give up for good, or leave a half-written temporary file behind. All of these are wrong: a disk problem should cost no scene run and should not flood the log. The clean outcome is one logged failure, a retry on the normal gap, and a directory that ends up holding only the .dat and the .state file.

I want a test that reproduces a write failure without relying on permissions, so I put a directory where the state file belongs. The test checks several things. A closed report followed by an open report still sends exactly one set to the run node. The failure line appears once and stays at one after another pass through the marker. After the directory is removed and 30 seconds pass, the file gets bytes. The directory listing holds exactly the two expected names. After a rebind, a further open report gives one set, as the "still open" message in the test expects. A small helper counts the log lines that contain a given text.

Reading the state back needs one fix as well. The reader in the other file calls memcpy even for a zero-length field, and the source pointer may then be null. I make a zero-length read return true before the copy.